The full-screen show and the per-monitor show each carry their own copy of two small rules. One rule scales a slide box into device pixels before deciding the decode size. The other clamps a window length into the show's 16-bit range. The first-slide lookahead repeats the scaling inline as well. These copies can drift apart, and if one is missed, a high-density screen gets a blurry or differently sized picture. Each rule should be defined once and shared, with no change in behaviour.

Right now FullShow::decodeSizeOf and MonitorShow::decodeSizeOf both multiply the box size by devicePixelRatioF() as a QSizeF, round with toSize(), and then call decodeSizeFor. firstSlideAhead does the same multiplication inline. The 16-bit clamp exists twice too: FullShow::fitToHost clamps to 0..32767 inline, and MonitorShow has an anonymous shortLength helper for the same thing. I want decodeSizeFor itself to take the device pixel ratio, with a default of 1.0 so that existing single-argument callers keep their meaning. I also want a shared showLength next to it. I prefer this to moving the member helper into a base class, because the two shows are unrelated widgets, and the lookahead code has no widget at all.

The order of operations has to stay the same. Scale and round first, then apply the minimum of 1 per side, then apply the MaxDecodedPixels proportional shrink. Only then do sizes near zero or very large ratios come out as before. Afterwards I drop both decodeSizeOf declarations from the headers and remove the now-unused algorithm include and helper in the monitor show. The FullShow call sites pass box->size() and box.size() with devicePixelRatioF(). Other callers of decodeSizeFor probably rely on the default, but they still need a look. Tests should pin down several things. A ratio of 2 should double a small box. A fractional ratio should round the same way toSize does. A zero-sized box should give 1×1. An oversized box should stay within MaxDecodedPixels. showLength should clamp negatives to 0 and anything above 32767 to 32767.